The free-port helper and the retrying server start are duplicated: the test header declares them for the tests, and the load/churn tool carries its own copy under a different name. Tests and tool should share one implementation, so a fix to port picking applies everywhere.

Today the test helper header declares freePort and startOnFreePort, which start a TelemetryServer on a port that was free a moment ago and retry if it has been taken meanwhile. The load and churn tool has its own freePort, which binds an IPv6 socket to port zero, reads the port back with getsockname and closes the socket. Its own startServer then retries up to 20 times on websocketpp::exception. The two copies can drift apart, and the tool includes socket headers only for that purpose.

I am moving the declarations into a small shared freePort.h that both the test header and the tool include. I am dropping the local copies and the netinet/socket includes from the tool, and renaming its startServer calls in loadRun and churn to startOnFreePort. That keeps one name and one retry policy. The definition still has to live in a source file that both the test build and the tool build link. I need to check the build files for that. A test should pin down that startOnFreePort returns a running server and sets port to the port it actually bound.